A few lines in this charts test file run past the project's column limit: the session insert in `storeEachDay`, the string built in `AverageLayout::name()`, the split-share loop in `everyAverageLayout()`, and the cut-label condition in the fitting test. The rest of the code keeps to the limit, and a line-length or formatting check would probably flag these. They should be brought within the limit in the house style. What the tests do and check must not change.

The file stores sessions for each day in a range through `storeEachDay` and builds a list of `AverageLayout` cases for every device profile, orientation and, on pads, split share. It then checks that each single-line label draws its whole text inside its bounds at no less than 8.5 points. The logic is sound. The trouble is four statements that each sit on one line well past the width the rest of the file keeps to. Other test code in the project already wraps its long calls the same way. The new statistics-window test breaks the `dynamic_pointer_cast` of the inserted `Session` after the cast's opening parenthesis, with a continuation indent. I want this file to match, so any formatting check passes and the style stays uniform.

Each statement breaks at its natural seam. The two declarations go after `=`, with the initializer on a continuation line. The one-line `for` over `{2.0 / 3, 0.5, 1.0 / 3}` moves its `push_back` body to the next line, unbraced, like the neighbouring `if (...) continue;`. The `EXPECT_TRUE` condition splits after `&&`, with the second operand lined up under the first. The streamed failure message after it already fits, so it stays as it is. I won't rename anything, pull out helpers, or change any expression, because that would mix real edits into what should be a whitespace-only change.

Nothing else needs to change. The layout names that tests print, such as "_portrait", "_landscape" and "_split" with the rounded percentage, stay the same character for character, and so do the tolerance of 0.01 and the floor of 8.5 points. No new test is needed. The guard is that the file still compiles, the same set of layouts runs, every case passes as before, and a formatter run over the file makes no further changes.